Tests can start a helper program only with its standard output in a pipe, standard input and error inherited from the test, and an optional working directory. Starting the agent in its own directory, with its output and errors logged to a file and no terminal input, is not possible. Each test also repeats its own lookup of built programs under TEST_TOOLS_DIR. Tests need these settings and one shared lookup.

Right now ChildProcess forks, points stdout at a pipe, optionally chdirs into workingDirectory and execvps argv. Stdin and stderr stay the test's own, so a program that reads stdin competes with the test runner, and there is no way to keep a program's output in a file next to it. Adding more defaulted parameters to the constructor would get hard to read. I'll group directory, input, output and error in a nested options struct instead, and keep a one-argument constructor that means "pipe output". Input defaults to /dev/null. An empty output keeps the pipe, so ReadLine still works for the server tests. An empty error inherits the test's stream. When error names the same path as output, the child should dup2 stdout onto stderr rather than open the file a second time, because a second O_TRUNC open would give two separate offsets that overwrite each other. If a redirect fails in the child, it exits with 127, the same as a failed chdir or exec.

The destructor now kills whenever m_status is unset. That is wrong for a program that has exited on its own without WaitForExit being called. A private HasEnded check, probably a non-blocking waitpid, will guard the kill. The member names lose their m_ prefix. The Tool() and ToolPath() copies in the simulator and file-server tests become a single shared ToolPath(name). An agent launcher can use a file for output and stderr together. Tests should confirm that both streams land in that one file and that the pipe path still reads lines.